Start-up recovery has to go through the rebalancer class to put stranded pre-flight probe files back under their own names. Only the probe recovery is needed there. Recovery should be able to do that work without depending on the rebalancer, while rebalance runs keep the same behaviour.

Right now the rebalancer header defines ProbeRecoveryResult, which holds the restored and stranded file-name lists, and declares Rebalancer::recoverStrandedProbes as a static. The op recovery code includes rebalance/rebalancer.h only so that, for a rebalance journal with an mxfRoot, it can call that static. I'm moving the result struct and a free recoverStrandedProbes function out into their own ops/proberecovery unit. That unit also takes its probe marker from the shared hidden-names header instead of a private literal. The recovery code then includes the new header and no longer needs the rebalancer. The rebalancer header includes the new one and keeps its static, with the comment updated to point at the ops version.

I'm keeping the static rather than deleting it, because rebalance callers probably still use it. It should just forward to the free function. Nothing about the behaviour should change. A test should check that a probe name made of the original name, the marker and a 36-character lowercase hex-and-dash UUID gets its own name back. It should also check that a name which only contains the marker is skipped, and that a probe is listed as stranded when its original name is already taken.